Writing a file atomically works only when the whole content is already in memory, and the geo download keeps its own replace-file routine. That routine never syncs to disk before renaming, so a crash could leave a renamed but empty or torn database. I want one shared way to replace a file piece by piece, durable before the rename, with the right permissions from the start and no stray temporary files. Downloads could then be streamed and capped in size.

Today `writeFileAtomically` hands everything to QSaveFile: open, optionally set permissions, write the whole buffer, commit. The geo store bypasses it with `replaceFile`. That function writes the full body to `target + ".tmp"`, flushes without syncing, and renames with std::filesystem. Neither path lets a caller write in chunks and decide later whether to keep the result. Neither gives me control over the temporary file's mode from creation, or a fixed temporary name. I am replacing both with a small RAII class in this header. It takes the target, optional permissions and an optional fixed temporary path. It exposes write, size and commit. Without a commit, the destructor closes and removes the temporary file. `writeFileAtomically` becomes a thin wrapper around it, and the geo store can stream into it with its byte cap.

The details that matter: commit must flush and fsync (`_commit` on Windows) before the rename. A fresh temporary file comes from QTemporaryFile, so it starts owner-only, and the requested mode is applied before any byte is written. Without a requested mode, it falls back to the replaced file's mode or a usual default. A fixed temporary path is opened with Truncate, so a longer left-over from a crash cannot leak into the result. If setting permissions fails, the temporary file is removed before throwing. Every failure throws StoreError. Tests should check that the temporary file is 0600 before writing, that the target is unchanged until commit, that only the target remains afterwards, and that size adds up across writes. They should also check that a replaced file's 0640 mode survives and that a fixed temporary name holding longer stale content is overwritten cleanly.